The new load tests for auralith's pipe mode measure render lateness, mute timing and memory. On a busy machine these figures can fail for reasons the engine does not cause. Today the test support can report only the memory a process holds at this moment. It cannot report the most it ever held, the machine's load, or how long threads waited for a core during the test. We want those figures logged beside every timing figure so that a noisy failure can be told apart from a real one.

At present resident_bytes opens /proc/<pid>/status and looks for the line that starts with "VmRSS:". It parses the number after that prefix as kibibytes and returns the value in bytes, or none if the file or line cannot be read. I also need the peak resident figure, VmHWM. Copying that loop would give two nearly identical parsers. I'll move the loop into a file-local helper that takes the field name, and make resident_bytes and peak_resident_bytes one-line wrappers around it. The helper must match the whole field name followed by a colon, not just a prefix. A bare prefix test would let a name match a longer field that starts with the same letters. A line no longer than the name must also be skipped before I index past the end of the name.

For load, I read the first token of /proc/loadavg and return it as a string. The header promises "" when the file cannot be read. It is only logged, so I don't parse it.

For stalls, I want a direct measure rather than load as a proxy. StallWatch starts a thread that sleeps 1 ms over and over and records the worst oversleep. It keeps that in an atomic double updated by a compare-exchange loop, because worst_ms is read from the test thread while the watch runs. The destructor sets stop_ and joins the thread. Copying is deleted, since the lambda captures this. thread_ is declared after the atomics so that they are initialised before the thread starts. The header needs <atomic> and <thread>. Tests should check that a watch reports a small non-negative figure, and that the peak is at least the current resident size for the test's own pid.